Several kinds of line in a model file are silently read into nothing, so a strut, a soil layer or an earth-pressure value the engineer wrote can go missing from the analysis without any message. Examples are a row after a record that has no table, a keyword cut too short, a row under a model record written inside a step, and a leftover value on an earth-pressure row. A depth given to Point Minus that removes no node is also silent. Each such line should be reported once, under the line it concerns. An EARTH line should accept any word before its pairs instead of being refused.

Today only one case is told: a row written after the comment, zero row or empty line that ended a model table. `TellStrayRows` assumes the line's record always exists and has a table. It mis-tells a stray row with no record above it, or one sitting after a record like Output that never had rows. A line whose keyword is cut too short, such as PRO for PROFILE, is classified as unknown and dropped. Inside a step, rows belonging to a model record written there (a SOIL line's values) are passed over with the design lines. `ReadEarthTable` refuses the whole run when the word after EARTH is not PRESSURE. The decimal comma warning comes from the step-command path, not from each earth row.

The shared cause is that nothing sweeps up lines no record consumed. My plan is to extend the stray-row pass into a general unread-line pass with three explanations of why a row is outside its table: no record above, the table was ended, or the record above has no table. For unknown lines I want it to ask which keywords the text is a too-short prefix of, and to name them with their keys. A plain "unknown line" message is not enough, because it does not tell the engineer that PRO is not PROFILE. In the step reader, a `ModelRowInStep` line with content now gets its own warning. An empty one stays silent, since a SOIL line takes the next line as its values.

For EARTH, refusing on an unexpected word was meant to stop pairs being read one field early. Letting the reader locate the first pair field after any word solves that directly, so EARTH TABLE 0 1 3 2.5 reads like EARTH PRESSURE. That test case checks that the two spellings are the same model with no refusal. The decimal comma check and a new leftover-value check then run per row. An odd count, or values past the twentieth field, are named and reported as skipped under the row that holds them. The message switches between singular and plural wording.

Point Minus at a depth where no record or level places a node removes nothing. That needs its own warning naming the depth.

Edge cases for the tests. An empty line between two STRUT rows must end the table exactly as a comment does, and the output must match a file where the second row is simply absent. The PRO case has to show that PRO plus an empty line plus a PROFILE 2 row equals the PROFILE 2 row alone. A row after Output must give the "no table is open: the record above it is OUTPUT" wording. A comma in "3 2,5" is reported in step 3 and matches a file where the comma sits on the EARTH line itself. "3 2 5" must report that the value 5 makes no pair.

I am also adding two profile-change cases. A fractional soil number is read rounded, the way other soil numbers are, and gives the same model as 2. A word where a soil number should be is refused with "X IS NOT A NUMBER". Each case in the table that gives a message pins the expected message text as a substring so the wording stays stable, and each pins the refused flag so warnings stay warnings.